Today an inter-server link whose section has an empty m_str_passwd never logs in, and it does not even connect. That makes it impossible to link to a peer that has no PW_Server set, because such a peer would accept the empty password. The link should connect and log in with whatever password its section holds, empty included. When a peer refuses the log-in, the operator should get one clear hint in the log. It should name the peer, the section number and the settings file, and say to set m_str_passwd to the peer's PW_Server.

Right now `wanted` only treats a link as wanted when it has both an address and a non-empty `m_str_passwd`. At start-up, `Thread_Init` logs that a link with an address but no password "does not log in". In `INTER_SVR_on_message`, OnConnectClient sends the serial or password only while the state is idle and the password is set. An empty password therefore shuts the link out completely. That rule is stricter than the peers themselves, because a peer without PW_Server takes the empty password.

My plan is to relax the rule instead of adding a separate "no password" mode. `wanted` will need only an address. OnConnectClient will send on idle whatever `m_str_passwd` holds, and an empty string simply goes out as the empty password. The start-up warning goes away, since an empty password is now a valid configuration and not a fault. The catch is that a wrong or missing password now surfaces as a refusal from the peer. It no longer shows up as a silent non-login. The refusal branch already sets `drop_countdown` to 2 and returns the state to idle, so the link retries, and a hint logged on every refusal would flood the log. I'll add a `refusal_said` flag to `Link` and log the hint only the first time. It names the peer via `peer_name`, the section as `svr_<number>`, and `kInterSvrFileName`, which means including the module file names header. The hint never includes the password value itself.

To name the section, `Link` needs its index. I'll store it as `number` in `Thread_Init`, where the loop index `i` is already used in the `svr_%zu` messages. The comments on `wanted`, on `InterSvrEntry::m_str_passwd` and in the class header also have to change from "does not log in" to the empty-password behaviour.

Tests should cover several points. A link with an address and an empty password is wanted, and on connect it sends Password, or Serial when it is a relay. After a refusal the link goes back to idle with the drop countdown set. The hint appears once across repeated refusals, and its text carries the right `svr_` number and never the password.